The Hangul syllable and unified Han ideograph ranges are written out twice in this file. They appear once in `standsForItself`, which decides whether a search term can be matched without folding the text. They appear again in the UTF-8 byte check `selfFolding`. If the two copies ever drift apart, a term could be judged literal while the byte scanner treats the same characters differently, and matches would quietly go wrong. The ranges should be stated in one place, with one explanation of why those code points fold only to themselves. Behaviour stays exactly as it is.

Right now two functions each test the same two inclusive ranges, 0xAC00–0xD7A3 and 0x4E00–0x9FFF. `standsForItself` works on a code point and combines the range test with the ASCII-but-not-letters test. `selfFolding` is a static member that first checks the lead byte sits between 0xE4 and 0xED and that the two trailing bytes are continuation bytes. It then decodes the three bytes into a code point and repeats the range comparison. Both copies are meant to express the same fact, that these characters fold to themselves and nothing else folds to them. Nothing forces them to agree.

I'll add a small free function in the anonymous namespace, `isHangulOrHan`, and call it from both places. The existing comments already spell out the reasoning, so the longer explanation moves onto the new helper and the comment on `selfFolding` gets shorter. I'm keeping the lead-byte and continuation-byte guards in `selfFolding` as they are. They filter bytes cheaply before any decoding, and they belong to the UTF-8 side, not to the shared definition.

I could instead make `selfFolding` decode and call `standsForItself`. That would wrongly bring in the ASCII clause, which is harmless here but muddles the intent, so a narrower shared predicate fits better. The helper has to be declared before the class that uses it, which it is, since it sits near the top of the namespace.

Behaviour should be identical. Tests should check code points at both ends of each range and one past each end, through both the code-point path and the three-byte path, and confirm that literal-term matching gives the same results as before.